The chameleon button can only be operated with the mouse. Keyboard users can focus it, but pressing Space does nothing and the arrow keys do not move between controls. Space should press and click the button as a standard push button does, and arrows should move focus. Screen readers should also hear when the caption changes.

Right now the header overrides the mouse, enter/leave and focus handlers. It tracks `lastButton_` for mouse presses, but there is no key handling at all. A focused button therefore draws its focus rect and ignores the keyboard. I'll override `keyPressEvent` and `keyReleaseEvent` and add a `lastKey_` member. Mirroring `lastButton_` is important: the click has to fire only when Space is released after Space was the last key pressed. Space press draws state 2. Release draws state 0, toggles `value_` when `checkBoxBehaviour_` is set, and emits `Click`. Auto-repeat presses must not reset the tracking, and auto-repeat releases must not click. Left/Up and Right/Down call `focusNextPrevChild`. Every other key, including Enter, clears `lastKey_` and goes to `QWidget`, so a container can handle the default button.

`setCaption` should also send a `NameChanged` accessibility event when accessibility is active. A test should check several things. Press shows state 2 with no click. Release returns to state 0 with one click. A Space release after another key's press does nothing. Enter never clicks.